Tests that queue a row to be fetched from a web address build the row by hand each time, repeating the name, type and save folder. Queueing such a row should take one short, consistent step so these tests stay short and uniform.

The failure-reason test builds a QueueRow itself. It sets Urls to the local server address, Name to "gone", Type to "pdf" and SaveFolder to rig.folder(), then appends the row to the window's queue. WindowRig already has add(name, state), which builds a row with the given state, appends it and returns its position. I want a small addUrl(url, name) on the rig that calls add(name, QueueRow::Waiting) and then attaches the address through queue().setUrls(position, url), returning the position. I prefer this to giving add a URL parameter, because the existing callers of add stay untouched. Going through setUrls also exercises the queue's own way of setting addresses.

The test no longer sets Type or SaveFolder explicitly, and the state is now Waiting. I still need to check that add fills a save folder from the rig, or that the download behaves the same without one. The type is probably derived or unused here. The test should still show that clicking Command4 starts the row, and that row(1) ends in Failed with the reason visible.